When a site bans the visitor, the user is now told with the Chinese text "被封禁，X分钟后重试", both in the task list's status column and in message boxes. With the interface set to English, the rest of the window is translated but this text is not, so an English user sees an untranslated line at exactly the moment they need to know why downloading stopped and how long to wait. The ban text should come out in English, with its minute count kept, in every place the window shows it.

The desktop window translates the texts the logic writes at the point where they are shown. The logic still reads back what it wrote: GetItemText returns the Chinese status. Fixed strings such as "已完成" become "Done". Patterned ones such as "未完成，缺3张" become "3 missing", with the number carried over. The new ban message is built from a number in the same way. The default ShowBan in WindowPort passes BannedText with the minutes rounded up. The controller's SayBanned sends it through ShowMessage, and it can probably also end up in a row's status. It therefore needs a patterned entry in the English catalogue, "banned, retry in N min", and not a fixed one. It must not spill into real Chinese text or page names, which stay untouched.

I will add the pattern next to the existing "missing" one, so that it works for the table cell and for messages alike. Edge cases the test should show: a two-digit count (42) in a cell, and a one-minute count in a message. The English should say "1 min", with no plural handling.

The English language test should add a third row whose status is "被封禁，42分钟后重试" and check that it is shown as "banned, retry in 42 min". It should also send "被封禁，1分钟后重试" through ShowMessage and check that "banned, retry in 1 min" arrives after the two earlier messages, in order. The new pacing menu texts probably also need catalogue entries. I still need to check whether this test's menu checks cover them.